When the frames run on a thread of their own and that thread waits on a dialog, a click on the window's close button goes unanswered. The quit question never comes up until the dialog closes. It should be asked while the dialog is open, just as it is when the frames run on the window thread.

Today PlatServeCloseRequestsInWait returns 0 straight away when it is not called on the window thread. Only the window thread dispatches the pending close requests. With threaded frames, the frame thread is the one that waits on the dialog, so nothing serves the close button. The window thread's own message loop dispatches nothing while the frames are not in their pacing wait. The quit question therefore waits until the dialog is gone.

I will keep the function's contract the same: 1 when the wait should end, else 0. Off the window thread, it will hand the work to the window thread through PlatRunOnWindowThread. That work is a PlatServeWindowThreadInWait(PLAT_SERVE_ALL) turn followed by the same close-request pass, and the result comes back through a pointer. If the hand-over fails, the answer is 0. I would rather have the window thread do this than have the frame thread touch window messages directly, since those belong to the window thread. The header comment needs to describe both callers.

A test should run a threaded game (the steps game taking a nThreaded setting), open a dialog from the frame thread, press close, and expect the quit question while the dialog is still open. The shared failing-file helpers keep such tests short.